Large images, images that receive screen captures, and image variants should each keep a single texture, and switch its filter when a draw asks for the other one. Today the renderer applies a filter change at once, even to draws still queued for that texture, so earlier draws in the frame can come out with the wrong filter. Those queued draws must go out before the filter changes, and only when some are actually pending. The test draw counts should also report the number of draws handed to the renderer and the number of these early sends. The state-change total should include the early sends.

The render layer only tracks batching: NoteGeometry counts blend changes, texture switches and draw calls, and NoteBatchEnd closes a batch when the target changes. Nothing records when SDL's renderer actually sends its queue to GL. For a texture of its own that changes filter, I need to know whether it still has draws in that queue. If it does, they have to be sent first. If it does not, flushing would only cost a GL round for nothing.

The renderer sends its queue at a change of target, at a present, at a read-back and at an explicit flush. So I keep a counter, flushCount, and bump it at each of those points through NoteFlush, which also ends the batch. The images code can store FlushCount() when it draws a texture. A texture whose stored count equals the current one may still have queued draws. FlushForFilterChange does the explicit SDL_RenderFlush, counts it in drawCounts.filterFlushes and calls NoteFlush. A flush always ends the batch, so RestoreBackBufferTarget now goes through NoteFlush rather than calling NoteBatchEnd directly.

Starting the counter at 1 means a texture whose recorded count is still zero never looks pending. I note a flush right after SDL_RenderPresent and again through RestoreBackBufferTarget. An extra increment is harmless because the count only needs to move past stale values. KitTestReadBackBuffer and KitTestGetPixel read pixels, which sends the queue, so both note a flush first. I could flush on every filter switch without tracking anything, but that would add GL flushes for every filter switch of a single texture. The counter costs one integer compare.

The test header gains draws and filterFlushes in KitTestDrawCounts. NoteGeometry counts every draw, and KitTestTakeStateChanges adds filterFlushes to its total. The atlas test should check that small packed images never cause filter flushes, even when the filter alternates every draw. It should also check that a texture of its own alternating filter on each of 100 draws gives 100 flushes and 100 draws. The big test image only has to stay above the new packed limit for it to get a texture of its own. The images code then needs to record the flush count per texture and call the filter-change flush.